The analyzer library is still only an entry point that reports a version number. It has no base class that protocol plug-ins can derive from, so the host cannot run a decode at all. We need the Analyzer base implemented against the capture tables the program fills in. The host must be able to start a run on its own decode thread, see its progress, stop it, and learn how it ended. A run has to end cooperatively and never by killing a thread, and destroying an analyzer must wait for a run still going on another thread.

Today the source file holds a single exported function, corvenaAnalyzerLibraryVersion, which returns 1, plus a comment saying the classes arrive with the decode step. The header now declares the Analyzer base, the ProgressManager interface and the AnalyzerRunEnd enum. It also describes the call order the host follows: Init, SetupResults, InitialWorkerThread, StartProcessing, and then RunWorkerThread on the decode thread. So this file has to supply the behavior behind those declarations, reading depth, rate, trigger and channel tables from DeviceCollection, which is DataForAnly.

The hard part is ending a run. A plug-in's WorkerThread is usually an endless loop over cursor calls, and the header rules out killing the thread. My plan is to throw a private signal, anlyrun::RunEndSignal, from the library's own call points and catch it in RunWorkerThread. I record the reason in mRunEnd, call stopWorkThread exactly once, and clear mRunActive under mRunMutex before notifying mRunEnded. To make that work I need a thread_local anlyrun::running so a call can tell whether it is on its own analyzer's decode thread, and I save and restore the outer value so nested runs on one thread behave. A GUI-thread call to GetAnalyzerChannelData must not throw, so it returns nullptr instead. abi::__forced_unwind has to be rethrown, or thread cancellation breaks. Any other exception counts as RunFailed.

There are two other ways I could have done this. One is polling a flag that every plug-in checks, but existing plug-ins will not check it. The other is running WorkerThread on a thread that can be abandoned, which the header forbids. Throwing from inside the library's calls is the only way to unwind loops I do not control. For idle plug-ins, CheckIfThreadShouldExit compares an activity mark between calls. The mark is the count of progress calls, plus each cursor's sample position plus one, plus the results' own activityMark. If the mark has not changed since the previous call, the run ends as RunFinished.

Edge cases. StartProcessing takes mRunMutex to refuse a second start while a run is active. Without a ProgressManager it runs the work inline. If a stop was already requested when RunWorkerThread begins, it reports RunStopped without calling WorkerThread. KillThread must not wait when it is called from the decode thread itself, or it would deadlock. From another thread it sets the stop flag and waits on the condition variable. The destructor calls it before deleting the cursors. InitialWorkerThread does nothing while a run is active, so a rewind cannot tear the cursors out from under it. An undefined or out-of-range channel, a missing table, or a channel whose mEndPos is not positive ends the run as RunNoChannel. GetSimulationSampleRate clamps the U64 rate to the U32 maximum.

Other pieces depend on this. AnalyzerChannelData needs a constructor that takes the analyzer and the table, and it has to expose mSample and mEndPos, presumably throwing RunEndOfData through the same signal. The RunControl.h header needs to define the anlyrun signal. AnalyzerResults needs activityMark, which probably has to be readable while another thread writes. I still need to check that the old version function is not referenced anywhere.

Tests should cover the following. A plug-in looping forever on a cursor ends with RunEndOfData. StopWorkerThread during a run gives RunStopped and exactly one stopWorkThread call. A loop that only calls CheckIfThreadShouldExit ends with RunFinished on its second call. A throwing plug-in gives RunFailed. A bad channel gives RunNoChannel. StartProcessing returns false while a run is active. Destroying an analyzer mid-run from another thread blocks until the run has ended.